The scene widget's mouse support is incomplete for the editor. Events carry no timestamp or screen position. The editor cannot set the cursor shape over the scene, learn the drag threshold, sample the current mouse state, post synthetic mouse events, or place a context menu at a screen point. The main window needs all of these.

Today SceneWidget turns each QMouseEvent into a MouseEvent with the action, the device-pixel position, shift, control, and the left and right buttons, and hands it to the client. Nothing else about the mouse is exposed. The main window now has to offer cursor shapes, a drag threshold, a "mouse now" query, posted mouse events and a popup menu at a screen point. Those all belong to the scene, so I'll put small public helpers on SceneWidget and let the main window forward to them whenever scene_ exists. Screen points stay in device pixels, like the client coordinates. That makes a private screenPoint(QPointF) conversion necessary, plus a public logicalScreenPoint for going back, since QMenu::exec takes logical coordinates.

Posted mice go through a custom QEvent type handled in event(). That way they arrive asynchronously, like real input, and are not delivered re-entrantly. The event timestamp is 64-bit and gets truncated to 32 bits, so it wraps. A test should pin down that wrap, the screen point, and the cursor shape seen on the scene.